Tests that need a club have no way to get one from the shared test world. The helper can file single persons, but there is no way to set up a club with a name, short name and town, have its players created in the person table and listed on the club, and then look the club up by id. Tests that care about clubs have to assemble all of that by hand, which is verbose and easy to get wrong. I want the test world to build and hold clubs the same builder-style way it already builds persons.

Today the test support can build a person with PersonBuilder and file a copy in the world's CPersonTable through AddPerson, which hands out a free id when it is 0 or taken. Nothing comparable exists for CClub. So I'll add a ClubBuilder that keeps a CClub value and a list of PersonBuilders. Persons are only created when the club is added, so a builder stays a plain value with no world attached. Its constructor sets clubId through MakeClubId(country, number), gives the name "Club <number>" in every language and sets youthOrigin to the country. Named, ShortName and Town write the same text into all kClubLanguages slots.

For squads, a Persons(count, like) helper copies the template and appends " 1" through " count" to its surname, keeping the first name. Without that, thirty identical persons would be hard to tell apart in assertions. TestWorld::AddClub copies the built club into a unique_ptr, calls SetWorld(&persons_) so the club can resolve its players, files each listed person through AddPerson, and registers the returned id with AddPlayer. Ids therefore come from the table and never clash with persons filed earlier. Clubs live in a std::map keyed by clubId. Adding a club with an existing id replaces the old one. I'll say so in the header, because a reference from an earlier AddClub would then dangle. FindClub returns nullptr for an unknown id. The header needs <memory>, <vector>, <optional> and world/club.h.

The test should file one unrelated person first, then add a club of 30 strikers, so it checks that the person count becomes 31 rather than 30. It should also check that FindClub returns the same object, that Name(4) is the custom name, that playerCount is 30, and that the last player's short name is "Muster 30, M." with the striker position. It should check that CountPlayers(kFirstTeam) counts all 30, which shows the club sees its persons through the world.